The axis systems example currently writes its PostScript output across two pages, but it should produce a single page. The test still expects two pages, so once the example is brought down to one page it needs to check for exactly one. That page must still be drawn inside the header's bounding box, raise no warning or error, and be accompanied by a PNG file that pngcheck accepts.

The AxisSystems test runs kAxes with "POST" and checks a few things. The exit status must be zero. For each PostScript file, ghostscript_bboxes must report no "Error", and ASSERT_EQ demands that bbox.pages.size() be 2. Every page box is then compared with the header bounds, for example b.x0 > header.x0 and b.y0 > header.y0. Because the example is going to put all of its axis systems on one page, that count check will fail and abort the loop before the per-page containment checks run.

The fix is narrow. I change the expected page count to 1 and reword the comment so it describes a single page drawn inside its page. I leave the loop over bbox.pages and the header comparisons alone, so the one remaining page must still fit within the declared bounds. That matters more now, because everything drawn on a single page is more likely to spill past the header box. The PNG check stays unchanged. The example program itself also has to change, probably in a file other than this one, and I still need to confirm that.